The balance sheet computes every asset's balance as debit minus credit, and every liability or capital balance as credit minus debit. A contra account such as 貸倒引当金 among the assets therefore comes out with the wrong sign, so the class totals no longer agree with the ledger and trial balance. Each account should be run on its own side, and an account kept on the other side of its class should stand there as a deduction.

Right now WalkClass works out a balance as 期首残高 plus the movement, where the movement is 借方合計 − 貸方合計. It decides the sign only from whether the class is the asset class. 貸倒引当金 holds a credit opening balance and receives credits, but it is still treated as debit-side. The ledger runs the account on its 借貸区分, and the balance sheet ignores that field entirely. I will read 借貸区分 through books::AccountSide and first compute the balance on the account's own side. Where that side differs from the class's natural side, I flip the sign. I would rather not special-case the 貸倒引当金 name or a 小分類, because the side flag already tells the ledger which way each account runs.

Both directions need a test. A credit-side asset with an opening of 30 that is credited 20 more should show as −50. A debit-side liability with an opening of 10 and a debit of 5 should show as −15. The group totals, the class totals and the 現金預金 lines should then follow from these. The header comment on the walk also has to describe the new rule.